The error dialog's "copy technical information" command can only be reached with the mouse. Right-clicking the message text opens the context menu with that command. The keyboard ways of asking for a context menu, the menu key and Shift+F10, do nothing while the text has focus. Operators who work from the keyboard, or whose mouse has failed, cannot copy the error details to send to support. The text's context menu should open from the menu key and from Shift+F10, as it does from a right click. Choosing the copy item there should put the displayed and technical messages on the clipboard.

TF_Erro already installs an event filter on Memo1, and it only handles Return and Enter, which trigger Fechar1 to close the dialog. The right-click menu probably goes through Memo1's customContextMenuRequested signal, which shows PopupMenu1 at the requested point. A key press for Key_Menu or F10 with Shift passes the filter untouched. The plain text edit then does whatever it does with it, and PopupMenu1 never appears.

The simplest fix stays inside the existing filter. When the key is Key_Menu, or F10 with modifiers exactly equal to ShiftModifier, I emit Memo1->customContextMenuRequested myself and consume the event. That reuses the slot the right click already uses, so positioning and the menu's contents stay in one place. I place it at Memo1->cursorRect().bottomLeft() so the menu opens at the caret, as keyboard context menus usually do. I could rely on Qt's own QContextMenuEvent for keyboard requests instead, but with a custom context menu policy that path depends on the platform. Emitting the signal directly behaves the same everywhere. I compare modifiers with equality rather than testing a flag, so Ctrl+Shift+F10 and similar combinations are left alone.

The test should deliver each gesture the way the window system does, through the window handle rather than straight to the widget. That way the filter and the focus routing are really exercised. For each of right click, Shift+F10 and menu key, the test focuses Memo1, opens the menu and waits for PopupMenu1 to become visible. It then clicks the Copiarinformaestcnicas1 item at its actionGeometry and waits for the menu to close. Finally it closes the dialog through SpeedButton1.

After `fail` returns, the test asserts two things. It checks that the menu was shown, and it checks that the clipboard holds exactly the two headed sections separated by an empty line, with every line ending in a CRLF. I clear the clipboard at the start of each iteration so that one way cannot pass on another's leftover text. The test file needs QMenu included for actionGeometry.